Training mode 2 evaluates every individual's episode one after another on the single global simulator window, so a generation is slow and the headless trainer cannot use more than one core. Episodes of different individuals should be able to run at the same time on separate simulators. The results must stay identical to the serial run.

Right now calcCFitness2 draws the two first platform heights with RandomBelow inside its PodestRun loop. It also talks directly to the global ZarnikWindow for GetCalcData, PumpMessages and the direction text. That ties every episode to one simulator and to the shared random stream. So an episode cannot run on a worker thread, and the draws would not come out in the order the serial path uses. The only random draws in an episode are those two heights. I split the method: calcCFitness2 keeps the draws in serial order and then delegates to playEpisode2. playEpisode2 takes a TZarnikHost reference plus both heights and touches only this individual and that host. ShowDirection then needs the host passed in as well.

I keep the serial path as a thin wrapper on ZarnikWindow, not a rewrite, so its behaviour stays as it is. The caller has to reset the host's simulator before each episode. UserBreak is already atomic for the workers. A test should check that pooled generations allocate nothing in steady state and that the worker hosts actually pump. Ideally a second test checks that pooled and serial runs give the same fitness.